The font header files misplace some declarations. The glyph array free/allocate calls sit under the .mft file section. The coverage-to-bitmap converter sits in the global cache section, even though font generation uses it too. The free routine's comment about shared pixels is vague. Each declaration should live with the code it belongs to, in both the real build and the stub build, and the documented ownership rules should be precise.

Today the fonts header puts QVI_FreeFontGlyphs and QVI_AllocateFontGlyphs under the .mft section. It describes the free call as freeing pixels "once when shared", which doesn't say who owns what. The glyph array code belongs in its own source, font_glyphs.cpp. I'll give the two calls their own section there. The free comment will say an image whose sharedWith is set borrows another glyph's pixels and is not freed, and that glyphCount ends at 0. The allocate comment will say the new zeroed array of count records replaces the old one. QVI_ConvertGlyphToBitmap is mainly a generation step, so I'll move it to font_generation.h, noting that the global glyph cache also uses it. That header then needs <cstdint> for uint8_t.

The stub builds must follow the declarations. The fonts stub file drops its no-op free/allocate and convert stubs. The generation stub gains the convert stub, which still returns false. The glyph routines move out of the file stubs. Whatever provides them in a stubbed build still needs a look, or the link will fail. Callers of the converter in the cache code probably need to include the generation header now. A test should pin down that freeing a font with shared glyph images frees each buffer once and leaves glyphCount at 0. It should also check that allocating zero records works.